While the timeline records, the sampler's thread sometimes stalls inside an add. Whenever the capture store needs a fresh chunk, the sampler allocates it itself and then waits for the kernel to fault its pages in as changes are written. On a fast line that can cost milliseconds, and the sampler falls behind. The sampler should be able to keep adding without allocating or page-faulting in the common case. Memory should still be committed gradually rather than all at once, and the work should stop once the store has all the chunks it will ever hold.

Today append() checks the ring slot for the current position. When the slot is empty, it builds a Chunk with make_unique right there on the adding thread. The Chunk's arrays are deliberately left uninitialised, so the allocation is cheap, but each page is then faulted in the first time a change lands on it. That is fine for memory use, but it puts both a heap allocation and a run of page faults on the sampler, and the sampler is the one thread that must not wait. Once every slot has a chunk, dropOldestChunk() makes that slot take the new changes, so the cost probably only applies while the store is first filling.

I want another thread to do this work ahead of time. The store keeps a small fixed array of atomic Chunk pointers as spares, and prepareRoom() fills the empty ones. It builds each chunk and memsets both arrays so the pages are resident, then publishes it with a release store. takeSpare() on the adding thread scans for a non-null spare and claims it with an exchange to nullptr. If none is ready, it falls back to new Chunk, so a store nobody prepares behaves as before. Only one preparer runs at a time, held by its own mutex, and the adding thread only ever empties spares, so a spare seen as null cannot be filled twice. I considered allocating every chunk up front in the constructor. That would commit the whole capacity at once, which is exactly what the existing comment says we avoid. Value-initialising inside append() would also be wrong, because it still faults pages on the sampler.

Edge cases matter here. The adding thread counts chunks it puts into slots in m_chunksMade. When that count reaches m_chunkSlots it sets m_slotsFull, and from then on prepareRoom() returns false without making anything, so a caller can stop asking. Spares left over at that point just sit until the destructor, which now has to delete whatever is still in m_spares. That is why the destructor can no longer be defaulted. I still need to check whether clear() empties the slots. If it does, m_chunksMade and m_slotsFull would go stale after a clear. touchPages() needs the size, so Chunk now stores it.

The header needs the new members and declarations: prepareRoom(), spareChunks() and takeSpare(). The main window needs a timer that calls prepareRoom() every 20 ms while the timeline is shown, stops once it returns false, and is stopped when the timeline is hidden. The store-add benchmark should prepare from its reader thread the same way. It should also pace adds, because an unpaced loop would outrun any preparer.

A test should build a small store and prepare once, then check that at least as many spares exist as the store's four chunks. It should then run adds while a second thread keeps preparing, and check that the kept changes equal the tail of what was added. Finally, once the store is full, prepareRoom() should return false and leave spareChunks() unchanged.